The simulator only serves clean, idealised waveforms for live uploads and history blocks. Real captures carry noise, slow ramps, contact bounce, ripple and drift. We want `oltc-sim --rough` to serve captures like that, so the marker finder and the tools can be exercised against realistic data.

Today SimEngine fills UploadBlock with SimWaveform(config_.seed, block, 0) and the generated branch of HistoryBlock with SimWaveform(config_.seed, block, k). Those samples are ideal, so nothing served by the simulator stresses the edge detection the way field data does. SimConfig gets a rough flag, set from --rough in the option parser. The engine then has to honour it in both places that emit samples. Otherwise a live upload and a history read of the same test would disagree in character. I'll route both through SimSamples(seed, block, k, config_.rough) from SimCapture. This keeps the choice between clean and rough in one helper instead of branching twice in the engine. With rough off, the output is presumably the old clean waveform, but I still need to check that against SimSamples.

The stored-test path below the generated branch is untouched. Whether it should also be rough still needs a look. Tests should pin that --rough parses into config.rough. They should also check that rough samples differ from clean ones. Finally, FindMarkers should locate each of the four instants within two samples of the truth across several seeds, tests and phases.